Full recording buffers currently go to the main window. The window picks them out of its own event handler and routes them through the form-wide audio services. Delivery therefore depends on the whole form state: the open recording device, the pipeline, the run flag and the window-closing effect. The capture-to-pipeline path cannot run or be tested without building the main window. Buffer delivery and the pipeline it drives should work from the audio state and its settings alone, with the end-of-input reaction passed through the pipeline link. The main window should keep only the job of wiring this up.

Today the capture thread posts a WaveInDataEvent to the main window. TForm1::event matches User+1 and User+2 by raw number and calls svc.audio->OnWaveInData or OnWaveOutDone. DeliverWaveInBuffer and RunDelivery take the whole Form1State. They read form.audio.WaveIn, call ProcessAudioBlock(form, …), and on a buffer that ends the run they check form.app.Running and close the main window through form.svc.effects. That reach into app and effects is why delivery cannot live without the form. ProcessAudioBlock, RunClockStep, ClockText and the clock fallback all carry the same Form1State dependency.

I will narrow every signature to AudioState, an AudioSettings value and a BlockPipelineLink, except ClockText, which takes only the EtcSettings. The link supplies Running() and InputEnded() in place of app.Running and CloseMainWindow. I could keep TForm1::event and only narrow the calls, but then the window stays the receiver and the magic numbers stay. Instead I give the playback-done message its own named constant next to kWaveInDataEvent. I also add a small QObject, a CaptureReceiver, that holds audio_, settings_ and link_ and handles both types. A delivery goes to DeliverWaveInBuffer, and a playback-done event is accepted and needs nothing. Everything else falls through to QObject::event. TForm1 creates it as a child named AudioReceiver and exposes it, probably so the wave-in device posts there. The device-open and close calls and StartClockFallback switch to the new free functions. The settings are copied once at construction, so a settings change after startup would probably not reach the receiver. I still need to check whether that matters.

The reentrancy rule must not change. While PipelineBusy is set, new buffers queue in Waiting and drain in arrival order. A generation or frame-count mismatch still drops the buffer. A test should build AudioState and a fake link and post events to the receiver. It should check that stale buffers are dropped, nested arrivals run in order, and an EndsRun buffer calls InputEnded only while Running().